The save/load benchmark for the flour production order (FrmOPHarina / OrdenOP) only prints timings and always exits 0, so a slowdown never fails anything. Its reference measurements are also weaker than what the window really does. Seeded rows fill only one destination. The direct load does not read every field or look up the four clients by their codes. Timings drift on a shared machine. The benchmark should compare like with like, resist noise, and fail with a nonzero exit when save or load costs more than half again the bare SQL it is compared against.

Right now the program seeds `n` rows into V_MV_OPHarina through a recursive CTE. Each row fills only CliDestino1/CantidadDestino1. It then times four things separately, each as the median of 30 runs: `OrdenOP::GrabaNueva`, a hand-written transaction that runs the insert and destination statements, `FrmOPHarina::AsignarDatos`, and a direct `select *` followed by four client lookups. `main` prints the numbers and the ratios and returns 0 no matter what. So the ratios are informational only, and nothing holds the window's overhead in check.

The yardsticks are not fair. The direct load only moves the cursor to the row. It never converts the fields to text, and every time it queries `razon_social` for the hard-coded 'C0001'. The window, though, has to read all fields and resolve four distinct destination clients. I'll make the seed fill all four destinations, with C0001–C0004 and amounts 15000/7500/5000/2500. The direct load will then turn every column into a QString and look up each client by the code actually stored in `CliDestinoN`. It finds that column through `q.record().indexOf`. On the save side, the direct path uses `con.db().exec`. I'll switch it to constructing `QSqlQuery(stmt, db)`, which probably matches how the real code issues statements more closely. That is worth confirming against `GrabaNueva`.

Noise is the other problem. Running all 30 samples of one side and then all 30 of the other means any drift in the machine or disk load lands on one side only. I'll split the helper into `tiempo`, which times a single call, and a `mediana` that takes a list of samples. I'll keep the `mediana(veces, f)` overload for any caller that still wants it. Then I'll interleave the two sides: 101 pairs for saving and 301 for loading, since loading is much cheaper and noisier. Odd counts give a true middle element, because `mediana` returns `ms[size/2]` after sorting. I'm not switching to min or mean. The median is already what's used, and it shrugs off outliers without rewarding a lucky run.

Some edge cases. The save loop now makes 202 fresh ids by way of `proximo++`, starting at n+1, so they don't collide with seeded rows. The destination list passed to saves still has only one filled entry. That's fine, because both sides get the same `d`. The load always reads the same row, `n/2`, so the caching effects are symmetrical. `campos` grows as names get appended, but the index lookup only reads the original column positions, so that's fine.

Finally, `main` will require that `grande.grabacion <= 1.5 * grande.grabacionDirecta` and `grande.carga <= 1.5 * grande.cargaDirecta`. It returns 1 otherwise, so the benchmark can act as a gate. I check it only against the large dataset, because that's where overhead matters. The comparisons are inclusive, so a ratio of exactly 1.5 passes. The printed output stays the same. Anything that runs this binary will now see a failure exit when the bound is broken, and that probably needs a look wherever it's wired in.

What the check pins down is relative cost, not absolute time. So it should be stable across machines, provided the yardsticks really do the same work as the window. That's why making them faithful matters more than tuning the threshold.